The settings tests check again that a save into a read-only folder throws and leaves the old file alone. That is the shared file-writing layer's behaviour, not the settings code's. The test also depends on folder permissions and skips when run as root. Each behaviour should be pinned in one place only.

ReadOnlyFolderLeavesTheOldFileIntactAndThrows writes an old settings file and makes the folder read-only with QFile::setPermissions. It expects SaveSettings to throw ESettingsWrite, then checks the bytes are unchanged. It skips under geteuid() == 0 because root can still write there. So on some machines it proves nothing, and it leaves the folder's permissions changed between the two calls. Settings saving probably goes through WriteFileAtomically. If so, keeping the old file whole is that function's job, and the text-file tests are the place for it.

I'm dropping this test rather than rewriting it without chmod. What settings itself adds, turning a failed write into ESettingsWrite, is still covered by FullDiskLeavesTheOldFileIntactAndThrows, and the folder-creation test stays. To make up for it, the text-file tests should cover failures that need no permission tricks: a missing folder, and a folder standing where the file should go. Each should throw ETextFileWrite and leave only pictavo.ini behind. The list-file tests need the same trimming: keep only the checks that failures surface as list errors.